Reports that use vertical bands do not print them. The engine skips every vertical band, and objects of horizontal bands that lie across a vertical band's columns never come out as cells. We want cross-tab style layouts: a horizontal band crossed by vertical data bands should produce one cell per vertical row, repeat vertical headers on each strip, and have aggregates count cells against the band they came from.

Today outputBand returns at once for any vertical band, and a placeholder comment says vertical bands and their cells come later. The band tree is now going to move objects that sit inside a vertical band's width out of their horizontal band, record their home band in the page run state and mark the band crossedByVerticalBands. So the engine has to print those crossed bands in a different way. In this header I declare the new members for the vertical-band source: produceCells, runVerticalLevel, showVerticalCell and placeStrips. I also add state so that outputBand and calculateBand can tell when they are working on an owner band: m_verticalOwner, the headers to repeat per strip, m_cellBreaks for where each strip's cells start among the band's objects, a reprint flag, and the saved line counters of the owner.

I keep one owner pointer on the engine and do not pass it down as a parameter. The reason is that the vertical bands go back through the ordinary showBand/outputBand path, which lets outputBand send them to showVerticalCell. Edge cases to watch. Cells must not get their onBeforePrint fired twice, and must not fetch data twice. The owner pointer has to be cleared by a scope guard on every exit. A crossed band inside a header reprint must skip plain headers. Tests should check how many cells come out per row, the strip breaks, the header repeats, and that aggregates follow the home band.